The chain/optimize screen builds its entire window in one long routine: menu bar, the numbered spec rows, the optimize criterion block, the help box and the buttons. That routine is hard to read, review and change safely, and one small edit means scrolling through everything else. The setup should be split into readable pieces, one per part of the screen, in the same way the other screens are being tidied. Nothing visible may change. The widgets, their object names, the layout, the signal hookups, the tab order and the chain-only versus optimize-only parts must all stay as they are today.

Right now `ChainScreen::build()` does everything in one body after it sets up the outer layout's margins and spacing. It creates the menu bar and its actions and sets it as the layout's menu bar. It builds the "Specs to Chain" or "Specs to Optimize" group box with a grid, and inside a loop over `maxRows(m_mode)` it writes out each row: the number label, the category and spec combo boxes, and the five line edits made through a local `makeBox` lambda. When not in chain mode it adds the "Optimize" group with the criterion combo, the target edit and the timer label. After that come the help label and the button row. The loop body alone is long enough to bury the structure.

The function has no bug. The trouble is that it is long. The key point to keep is that Qt's default tab order follows the order in which widgets are created. So any split has to call the pieces in exactly the current sequence: menu, rows, criterion (only when `!chain`), help box, buttons. I'll put a short comment at the top of `build()` saying so, so a later reorder doesn't quietly change keyboard navigation.

I'll use private member functions, one per part, rather than local lambdas inside `build()`. Lambdas would keep everything in one scope and wouldn't shorten anything. The prediction screen is moving its `numberEdit`/`listEdit` lambdas out into members for the same reason, and the calculator screen is being split the same way, so members keep the screens consistent. Each helper takes the outer `QVBoxLayout*`. The menu and rows helpers also take the `chain` flag because they use it: the rows helper needs it for the group title, and I'll pass it to the menu helper too for symmetry with what it needs. The row loop body becomes its own member. It takes the group box, the grid, the row index and the categories vector by const reference, so the loop collapses to one call. `makeBox` stays a lambda inside that row helper. It captures `r` and `grid` by reference, which is fine because it never outlives the call.

Edge cases come mostly from the chain/optimize split. In chain mode the criterion builder isn't called, so `m_criterion`, `m_target` and `m_timer` are simply never set there, just as today. Any code that checks them still sees the same state. The `connect` lambdas capture `this` and `r` by value, as now, so each row still reports its own index to `chooseCategory`, `chooseSpec` and `leaveField`. The target still reports through `leaveField(-1, kRowStart)`. The column stretch on the grid and `addWidget(rowsBox)` stay in the rows helper after the loop, so the layout order is kept.

Outside this file, the header needs declarations for the new private members and forward declarations for `QGridLayout`, `QGroupBox` and `QVBoxLayout`, because the signatures now name those types. `std::vector<std::string>` is in the row helper's signature, so I should check that the header already pulls in `<vector>` and `<string>`, probably through its existing includes. Nothing public changes, so no callers need to be touched.

A test should confirm that nothing moved. In both modes, check that the widgets with names `category0`, `spec0`, `current0`, `start0`, `end0`, `step0`, `count0`, and so on up to the row count for the mode, exist along with `helpBox`. In optimize mode also check `criterionFrame`, `criterion`, `target` and `specialTimer`, and check that `criterionFrame` is absent in chain mode. Walking `nextInFocusChain` from the first row's category box should visit the row widgets in order, then the criterion and target when present, then reach the buttons, which pins the tab order the creation sequence is meant to keep.